When a GeoSet file names its tileset by a bare file name and that image sits in the same folder as the GeoSet, opening the GeoSet does not pick it up. Maps already find a tileset placed beside them. GeoSets should do the same, and they should not show an error dialog when this happens.

Today the GeoSet document hands its tileset name to the callback set with SetUseTileset in CreateDocumentCommands. That callback passes the name straight to LoadTileset. So the GeoSet's own folder is never searched, and a GeoSet kept next to its bitmap only works if the working folder also happens to hold a file of that name. For maps there is already FindMapTileset, which takes a name, the document's file name and ProgramDir. The fix is to run the GeoSet's name through that same lookup, giving it GeoSetDocument.FileName(), instead of writing a second search. If the lookup returns an empty string, I fall back to the bare name. That keeps the current behaviour, and whatever error path it has, for names found nowhere. I should probably check that FileName() already returns the new path by the time the callback fires during Open; otherwise the search would look beside the previous document.

The test starts with no tileset in the working folder. It writes a 512×512 bmp and a GeoSet that names it, both into a temp folder. The GeoSet is built with ClearGeoSetRecord and WriteGeoSetFile. The record goes on the heap via make_unique, probably because TGeoSetRecord is large. The test then opens the GeoSet and checks that Tileset.SourcePath is the full path of the bitmap beside it, and that no error dialog was raised.